Several source files each define their own private helper to strip leading and trailing spaces, and some also define their own helper that turns the platform clock's date into a store date. The copies differ slightly in signature and implementation but are meant to behave the same, so they invite drift and repeat a subtle routine in many places. I want one shared trimming routine and one shared "today as a store date" routine that every module uses. Backup file names, restore checks, company selection and lookups must behave exactly as they do now.

Right now the backup and restore code has a file-local `trimmed(std::string_view)` that finds the first and last non-space characters and returns the slice between them, or an empty string when there are none. It also has `storeToday()`, which reads `platform::Clock::today()` and dereferences the result of `store::Date::fromYmd`. The company-selection module repeats both helpers word for word. The counterparty, lookup and parameter-screen modules carry their own `trim` with other shapes: one takes `const std::string&`, and another takes `std::string` by value and erases from both ends.

These copies have no reason to differ. The cost is that every module has to get trimming right on its own, and any future fix lands in one copy and not the others. I will put `app::alltrim` and `app::today` in `app/strings.h` and have every module call them. The name `alltrim` follows the convention of trimming both ends. Keeping each helper under a new local name would just spread more copies, and putting them in one module's header would tie unrelated code together. A small app-level strings header is the right home.

The main risk is behaviour. Every current copy strips only the space character, not tabs or other whitespace, and keeps interior spaces. `alltrim` has to do exactly that. Table fields are space-padded, and several callers depend on it. `backupWarning` compares the trimmed working year with the current year as text. `typeName` and `LISTPC` test whether the trimmed `TIPO` is one character long. `registerFolder` compares trimmed `VIA` values with folder names. Trimming more widely could quietly change which records match. The all-blank case must give an empty string. The by-value variant already does: `find_last_not_of` returns npos, npos + 1 wraps to 0, and the whole string is erased. `alltrim` should accept both `std::string` and string-view arguments, because callers pass `ui::text::fromTable` results and `text(...)` fields. One caller nests calls, as in `backupArchiveName`'s `alltrim(alltrim(screenName) + ...)`, and that must still compose.

For `today`, `Value(app::today())` has to build the same kind of date value that `Value(storeToday())` builds now. Otherwise the `FBACKUP` writes in `recordBackupDate`, `copyFromCompany` and `SELEEMP` would change type. It should keep the same derivation from the clock date. The existing code assumes `fromYmd` always succeeds on the clock's date, and I will keep that assumption rather than add new failure handling during a refactor.

Beyond swapping call sites, each touched file needs the new include, and the local definitions need deleting so no unused copies remain inside the anonymous namespaces. Files that called only `trimmed` may still use `<string_view>` elsewhere, for example the character filter in `backupArchiveName`, so I should not drop those includes blindly. `blank` and `upperAscii` stay local, even though `blank` is duplicated the same way. I still need to check whether any other module has its own trim or today helper worth folding in.

Tests should pin down `alltrim` on leading and trailing spaces, an all-space string, an empty string, interior spaces kept, and tabs left alone. For `today`, they should check that its year, month and day match `platform::Clock::today()`. A regression test on `backupArchiveName` with a space-padded screen name and a fixed date should still give the trimmed name, the `dd-mm-yyyy` date, the `.ZIP` suffix, and underscores in place of the forbidden characters.